Replay recipes for emcc outputs are written next to each output, as the output's name with ".emreplay" appended. This clutters build folders with extra files beside every object and wasm target. It also puts recipes inside directories that may be cleaned, shared or read-only. The recipes should instead live in the user's cache folder, keyed by the output's absolute path, so that build trees stay clean. The fallback of keeping them beside the output applies only when no cache folder can be named. Reusing a sibling's recipe for a similar compile must keep working with the new location.

In this file, saveRecipe writes to a temporary path built from `path + ".new"` and assumes the folder already exists. recipesBeside opens the output's own directory, collects every `*.emreplay` except the output's own recipe, and returns those recipe paths. siblingRecipe then strips the suffix to get back each sibling's output name. All of that relies on recipePathFor returning `output + ".emreplay"`. Once recipePathFor maps into a cache tree (XDG_CACHE_HOME or HOME/.cache, under the output's normalized absolute path), three things break. Recipe folders no longer exist ahead of time. The directory to scan is no longer the output's directory. Stripping the suffix from a recipe path yields a cache path, not an output path.

For saving, I create the parent directories of the recipe path before writing the temporary file. I use the error_code overload and ignore the result. If creation fails, opening the temporary file will fail anyway, and the existing error handling deals with that. When recipePathFor falls back to the beside-the-output form, the parent is the output's own folder, or empty for a bare name, so the call should do nothing harmful there.

For finding siblings, I would rather not scan the output directory and test whether each file has a recipe. Instead I scan the folder that holds the output's own recipe, take the names ending in ".emreplay", and turn each back into an output path by dropping the suffix and putting the output's directory prefix in front. The function now returns output paths, so I rename it outputsWithRecipes. siblingRecipe then reaches each recipe through recipePathFor(siblingOutput) rather than through a path it reconstructs. Excluding the output's own recipe now compares the recipe directory plus name against recipePathFor(output). This mapping only holds because recipes mirror the output's folder one to one, and it holds for the fallback case too. If recipePathFor normalizes a relative output, the prefix still comes from the output as given, which is fine, since recipePathFor will normalize it again.

The recipe path rules belong in a test: an absolute XDG_CACHE_HOME, a relative one that falls through to HOME, a relative output resolved against the working directory, ".." removed by normalization, and the beside-the-output fallback when neither variable is usable. The test must restore the environment afterwards. The file's header comment still describes the old naming and should point to recipePathFor.